The interaction state is scattered across a dozen loose globals in the tarvex namespace: the current verb, the cursor picture, the held tool, the pending action, what lies under the pointer, the toolbar and interface flags, two script values, and the tool and action-region tables. Each one is declared and initialised on its own, and the save code, the pointer handling and the scene reset all reach for them one by one. I want this state held together in one place, with its defaults and its purpose written beside it, and the game's behaviour left exactly as it is.

Right now this file defines currentVerb, cursorPicture, heldTool, EXE, toolUnderPointer, regionUnderPointer, actorUnderPointer, DRAWTOOLBAR, interfaceEnabled, SCENETOOLBAR, scriptValue1 and scriptValue2 as separate int32_t globals, each with its own starting value. It also defines ToolTable and actionRegions, which the header declares extern. Every helper here reaches into them by bare name. That covers DefineRegion, SetRegionLabel, the PlaceTool functions, SetToolOwnership, HideToolRange and ShowToolRange, LoadToolTexts, SayToolOnTarget, ApplyToolCombination and the three reset functions. The save code and the pointer code do the same. Nothing ties these values together as one unit, and the only place their meanings are written down is the reset routine.

I'll gather them into one struct in the header, next to ToolRecord and ActionRegion. It gets default member initialisers that match today's starting values: kVerbLook, kCursorArrow, -1 for the held tool, kNone for the three under-pointer fields, 1 for interfaceEnabled, and zeros for the rest. The struct also holds both arrays. The header declares one extern instance, interaction, and this file defines it. That gives the state one owner, and short comments can say what each field is for, such as EXE being the action to run when the hero arrives and SCENETOOLBAR being the scene a close-up returns to. The names stay as they are, shouty ones included. Renaming DRAWTOOLBAR or EXE would widen the change across every caller for no gain, so that can be a separate step.

I'm choosing a single global instance over passing a context object into every function. The helpers are called from game scripts and hooks with fixed argument lists, and threading a parameter through all of them would be a much bigger and riskier edit. The global still makes the grouping visible, and it leaves room to move to an explicit context later.

Initialisation order needs checking. The old arrays were default-constructed globals. Member arrays inside a struct instance still get each element's default member initialisers, so ToolRecord and ActionRegion start the same way. The static_assert on ActionRegion's 48-byte size is unaffected, since ActionRegion itself does not change. ResetInteractionState must still set every scalar field explicitly, and I'll keep that instead of assigning a fresh InteractionTables{}. Assigning a new struct would wipe the tool records without first releasing each scenePicture. It would also fold LeftKey and the structure file into a different order, and LeftKey is not part of the struct.

Every use of these names outside this file also has to change. That includes the save sync code, which handles SyncTools, SyncRegions, the unused row, the verb and held-tool rows, RebuildTools and the JSON dumps. It also includes the pointer and verb-bar code: VerbLine, VerbCursor, PressOnVerbBar, the notebook button, ResolveRegions and ResolveTools. Any game script files that touch EXE, SCENETOOLBAR or the script values probably reference them too, so I need to grep the whole project for each old name before building. A leftover bare name will fail to compile, which is a useful check here.

For tests, the defaults after construction and after ResetInteractionState should match the old values field by field. A save round-trip should give back identical tool records, regions, currentVerb and heldTool, and should still reject a held tool outside -1 to below kToolCount. SetToolOwnership and ApplyToolCombination should still clear heldTool as before, and the pointer resolution should set regionUnderPointer, toolUnderPointer and cursorPicture exactly as it does now.